A few test lines in the voice pack tests do not match the project's formatter layout. Two table rows are wrapped even though they fit on one line, and a call that builds a whole-file bank runs past the column limit. The same kind of drift shows up in the Ogg page grouping test. These should be reformatted so that running the formatter leaves the test files unchanged, keeps diffs quiet, and stops format checks from flagging them. Test behaviour must stay the same.

In the ReadsOnlyWhatItsIndexKeepsInside table, the rows "a later prefix past the end" and "a later PREFIX line cut short" each carry their expected false on a separate line. That split is probably left over from longer text, and the row now fits within the limit. In PutsEachClipTogetherFromItsPrefixAndItsRest, the const auto whole = VoiceBank::from_pack(...) call sits on one line that is too long. The formatter would break it after the equals sign and indent the call on the next line.

I am doing only what the formatter would do here. I will not rename cases or change the strings. The pack texts, such as "WORDPAL-VOICE 2\nPREFIX 0 0\na 0 1\nPREFIX 0 2\n\nx", stay byte-for-byte the same, and so do the expected booleans. Every assertion keeps its meaning, including the ASSERT_TRUE(whole) and the check that file "a" is "abc". I will not hand-align the other table rows either, because the formatter owns that layout. In the Ogg pages test file, the files vector in GroupedByTheirFirstPage was hand-aligned into columns. It gets the same treatment, one element per line, as the formatter lays it out.

No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.